The grid does not handle the mouse wheel, scroll bars, the timer or painting in its own way. Grids that are synchronised by rows also fall out of step when a message moves the current row. The grid should own these messages itself: wheel, zoom, scrolling, middle-button panning, blink and hover timing, and paint. Any linked grid should follow every row change.

Today WndProc sends the message to FocusMessage, then InputMessage, then WMNotify, and then to TBaseGrid::WndProc. There is a do-nothing WheelScroll virtual, so wheel, scroll bar, timer and paint messages all go to the base grid. Nothing checks whether the current row changed, so a grid synchronised by rows never hears about moves made by keys, clicks or the base grid's own scrolling. I will put a ScrollingMessage dispatcher in front of the focus and input handlers. It returns true only for the messages it takes over. It passes back the wheel when panning is active or when the parent answers CM_PARENTWHEEL, and it passes back scroll messages that come from a bar control, where LParam is not zero.

I could call the sync inside each handler that moves the row, but that would miss moves made inside the base grid. Instead I record Row() before dispatch and call SyncRowAfterMessage(row) after the focus and input paths and after TBaseGrid::WndProc. The one place that decides is then the old row compared with the new one. The WM_NCPAINT border painting and the GridEditDone early return stay as they are. The ScrollingMessage path returns before the sync. So any row move it makes, such as the wheel moving the current row, the hover timer, or a scroll-bar move, has to be synced by those handlers themselves; I need to check that they do. WheelScroll goes away from the header. Tests should pin down three things: a linked grid follows key, click and wheel row moves; the wheel is left alone when the parent claims it; and bar-control scroll messages reach the base grid.